The work-ahead helper makes items on a second thread while the caller's thread uses earlier ones. When the caller's thread catches up, it only keeps working if its own item has not been begun. If the other thread is already making that item, the caller blocks until it is done, even when later items could be made. Both threads also lock a mutex for every item. The single-file writer is about to move its rewriting onto the making side, which makes that side the slower one. Both threads should keep making items whichever side is slower. Each item must still be made exactly once, handed out in order, and hand-over should cost less per item.

Today `next()` works like this. If the item in its slot is already made, it returns it. If no thread has begun it, it claims the item through `next_claim_` and makes it on the caller's thread. Otherwise it takes `mutex_`, sets `user_waits_`, and waits on `ready_`. The worker in `run()` locks the same mutex every round to check `stop_` and `released_ + depth`, sleeps on `freed_` when there is no room, and locks again after each item to notify a waiting user. This works when the maker is the slow side. But when the caller's own work is light and making is heavy, the caller often arrives while the worker holds exactly its item, and it sits idle. That is the case that matters once the single-file writer makes the rewrite part of each section's make. It also pays a lock on both threads for every item.

I want the user, while its item is not made, to claim whatever `next_claim_` points at next and make it, even if that is further on, provided it is below `count_` and inside the room. The room limit stays `released_ + depth`. The items the user still holds are those from `released_` up to `handed_`, so a claim below `released_ + depth` can never land in a slot the user is still reading. That bound is the same one the worker already respects. It means `released_` must become an atomic the user writes and both threads read, without a lock. Making and marking an item then belongs in one helper both threads share, storing `index + 1` into `made_` after `make_` returns.

Only when nothing is left to claim is the other thread finishing this very item. Then the user should spin briefly with `yield` rather than go straight to the system, since the item is probably nearly done. After a fixed number of spins, it sleeps.

For sleeping I would rather drop the mutex and condition variables altogether and use `std::atomic<bool>` wait/notify with a flag per sleeper. The sleeper sets its flag and then checks its condition. The waker changes the condition and then checks the flag, clearing it with `exchange` so only one notify happens. This only avoids lost wake-ups if every one of these operations is sequentially consistent, so `made_`, `released_`, `next_claim_` and the flags all move to the default ordering. That means the `acquire`/`release` on `made_` has to go. The sleep loop rechecks the condition after every wake, so spurious wakes are harmless. `stop_` becomes atomic too. The destructor sets it and wakes the maker. `run()` checks it at the top of the loop and in the maker's wait condition. `release()` still wakes the maker only when half of the depth is free, to keep the threads from waking each other on every item.

Edge cases need care. If the user and worker race on `next_claim_`, the compare-exchange lets exactly one of them win, and the loser retries. With no worker thread, which is the case when `count_` is not above 1, the user loop simply claims and makes everything itself. If a later item the user made ahead is not its own, it still returns only when `is_made(index)` holds for its own item.

The test should run many items at a small depth, slowing every seventh make on one thread and then on the other. It should check that `next()` returns items in order and that each item's make ran exactly once. The writer's section struct then also carries the rewritten text, and the writer gains a way to add it as is.